When the CLI writes a chart without an explicit size, the image size depends on the fonts of whatever machine it runs on, and it even needs a Qt GUI application with an offscreen platform just to measure them. The default size should be fixed and reproducible: the window's chart area of 200 x 75 dialog units in the template font. Chart export should also run without any font or GUI setup.

Right now windowChartSize() takes the dialog base units from dialogFont() and converts 200 by 75 dialog units to pixels. That is why main() scans the commands for a chart command and creates a QGuiApplication, forcing QT_QPA_PLATFORM to offscreen when it is empty. So the result varies with the host's fonts, and the test can only check loose bounds, width above 100 and height above 40. The window layout already uses the same dimensions: the chart area frame is 200 by 75 dialog units. I want one source for those numbers, next to the chart code. Computing them once for the template font gives fixed pixel defaults.

So I remove windowChartSize() and the DialogUnits include from this file. main() uses lumetra::kDefaultChartWidth and kDefaultChartHeight and drops the QGuiApplication setup. The layout table takes kChartAreaWidthDu and kChartAreaHeightDu from MonthlyChart.h. writeChartPng itself stays as it is. When both sizes are given on the command line they still win. The test should check the default exactly: 300 by 122 pixels.